The batch authorization now runs without blocking the interface and reports progress and completion through signals. The timing program in this file still calls the old blocking, callback-based entry point. It needs to drive the batch the new way and still record a timestamp at each step, the summary, and the total time.

Today main() times the run by calling the static AutorizacionEnLote::Ejecutar with a lambda. The lambda pushes Ms(reloj) into momentos and always returns true, so nothing is cancelled. That entry point is being replaced by a QObject. You construct it with the key and folios, it emits Avance per step and Terminada at the end, you start it with Iniciar, and you read the result through ObtenerResumen. So I build a local lote and connect Avance to the same timestamp push. Because this is a command-line program and not a test, I block on a local QEventLoop that Terminada quits, rather than pulling in QSignalSpy and QtTest as the test helper does.

There are edge cases. Everything must be connected before Iniciar, and I still need to check that Terminada is never emitted synchronously inside Iniciar. A quit() before exec() is lost, and the program would hang. The same hang happens if Iniciar refuses to start, for example when another run is already in progress. I should look at its return value. resumen can be a reference because lote lives until main returns. total now also includes the event-loop dispatch. A run should show one timestamp per Avance and the same summary counts as before.